The program refuses to start when TERM is unset or names a terminal type that the terminfo database does not know. It fails with an error even though nearly every modern terminal would handle xterm-style output. Startup should fall back to a common xterm type in that case. Creating a second terminal console while one is already active should be rejected, because the signal handling serves only one terminal. The error messages should be in French, to match the rest of the program.

Today the TerminalConsole constructor checks that stdin and stdout are ttys, saves the termios modes, saves the originals and creates the wake pipe. It then calls newterm with a null type, so curses reads TERM itself. If TERM is missing or unknown, newterm returns null, and the constructor closes the pipe and throws "this terminal type is unknown (TERM)". That is harsh, because almost any terminal today understands xterm sequences. I want to look the type up before calling newterm. If the lookup fails, I pass "xterm-256color" explicitly. Otherwise I keep passing null so curses honours TERM as before. The lookup goes in the platform terminfo header as a predicate, terminal_type_known, and that header needs including. I prefer this to retrying newterm after a failure, because newterm may print to the terminal or leave curses in a partial state when it fails. The existing cleanup on a null screen stays in place in case even the fallback is missing from the database.

The signal handlers and the wake pipe are globals shared by one screen. So the constructor should throw a logic_error when g_screen is already set, before it touches termios or creates the pipe. That keeps a second console from overwriting the saved modes. I am also translating the error messages to French.

Tests should cover three cases. An unset or bogus TERM should still produce a working console. A valid TERM should keep using its own type. Constructing a second console while one is live should throw, and leave the first console intact.